Building the mesh of a large runner system spends more effort than it should on finding boundary faces. Each junction or bend works out the boundary of its piece again for every runner end it searches for a far-end section. At the end, the boundary of the whole system is found again from scratch over every element. I want each boundary worked out once, and the final boundary built from what is already known, with the same result as before: the same faces, outward winding and patches (end patches, else wall). The order should also stay deterministic, so output is reproducible.

Today `MeshPoint` calls `FindFarSection` once per runner end. Each call runs `BoundaryFaces(mesh.elements)` over the whole piece, so a junction with several ends repeats the same work several times. `BoundaryFaces` counts faces in a `std::map` keyed on sorted corners. Then `FindBoundary(mesh, endNodes)` goes over every element of the assembled `SystemMesh` again to find faces used once. Every region already knows its own boundary while it is built, and throwing that away is where the effort goes.

The code suggests a simpler fix: keep the whole-mesh pass and only make `BoundaryFaces` cheaper. I will do that as well. I will replace the map with a flat record per element face (sorted key with `INT_MAX` padding for triangles, plus element and face index). I sort those records, keep the keys that occur once, and re-sort those by element and face, so the output follows element order no matter how ties fall. But the whole-mesh pass would still revisit every element. Instead, each `RegionPiece` computes its boundary once and stores it in `boundary`. `FindFarSection` takes that list, and `ReferenceSection` passes `BoundaryFaces(mesh.elements)` itself.

`SweepRunner` appends the boundary of its runner: the side faces and both end sections, wound outward. `AddRegions` shifts each piece's faces by its node offset into a shared list. `FindBoundary` then works from that list alone. A face that two regions both hold lies inside and is dropped. Every other face keeps its winding and gets its patch from `endNodes` as before.

The delicate part is the seam. The cancellation only works if a runner's end section and the junction's far section land on exactly the same global node numbers. The sweep has to reuse the junction's section nodes, not place duplicates. The runner's end face also points the other way from the junction's face. So matching has to use a sorted key, never the raw winding. Open ends have no partner region, so they must survive and pick up their end patch. A face that shows up three times would mean a broken mesh. I will probably treat anything other than a count of one as inside.

Tests should check several things against the old whole-mesh result on a few networks, including a multi-way junction, a bend and a lone runner between open ends. The face set and each face's patch should match. No face at a runner-junction seam should remain. Every face should point outward. Two runs should give the same face order.